In the extended (skip-block) form, the encoder spreads each pass's pieces over every worker in the caller's array plus the calling thread. Each pass should instead wake a small, bounded set of threads with a single wake-up. The documentation for the init call must describe this threading.

Today, each extended-form pass posts a job to every worker the caller handed in. Every job carries a per-worker slot with a generation and a busy flag. Before the run record can be reused or freed, the calling thread has to wait out late workers with a yield loop in wait_for_late_workers. That is a post per worker per pass plus a spin, and the number of threads grows with the caller's array. I am replacing that machinery with a kestrel_decoder_workers pool owned by the piece run and destroyed with it. Its futex wake already handles late wakers by generation, and I am extending it so a run can say how many threads take part. I reuse that pool rather than keep the worker_thread jobs. The pool already solves the lifetime question, and it now takes a thread name.

In init, the threads should number thread_count counting the calling thread, capped at four. With no workers, the calling thread codes everything alone. The comment on kestrel_encoder_init has to say that the extended form no longer uses the caller's workers, while the regular form still does. Tests should check that extended output is unchanged for thread_count values of none, one, and above four. They should also check that destroying the context right after a pass does not race a late waker.